A program built on the application core, such as a background service, needs two things it cannot have today. First, it must be able to start without writing to the settings file, since that file may be read-only for it, and defaults should then stay in memory only. It also needs modules that are switched off to stay unloaded when there is no module list to show. Second, it must be able to re-read the settings and the job while running and restart the display cycle without touching the panel or the driver. A job that is unreadable or has no screens must leave the old job running and report why.

Today StartUp reads the settings inline. It calls ReadEarly and ReadMain on settings_, opens a TIniFile on the settings path and calls charsets_.Load(ini). That load can store the default custom character tables into the file, and the comment near the no-driver message suggests as much. A service whose settings file is read-only cannot accept that. The core also has no way to refresh its settings or job after start-up, short of tearing everything down, which would reset the driver and the panel.

I'll pull the settings read out into a private ReadSettings so start-up and a reload share it. It needs to know whether writing is allowed, and TApplicationCoreOptions is the natural place for that: a WriteSettings flag, true by default so current callers behave as before. The core keeps it in writeSettings_. It is declared before settings_ so that initialisation order matches declaration order. When writing is off, ReadSettings reads a TIniDocument from the file, fills in defaults with TCharsets::WriteDefaultsIfEmpty on that in-memory document, and loads the charsets with LoadFrom. The defaults then exist for this run only. The companion option, ListInactiveModules, is passed straight into the host options. I still need to check that TModuleHost honours it and that the TCharsets entry points exist with these signatures.

Reload stops the thread first, because modules are called from one thread at a time. It then re-reads the settings and tells the host through SettingsSaved with the current language, so active data modules pick up their settings. Next it chooses the job path: the argument if given, otherwise SettingsJobPath. The new job loads into a local TJob, and job_ is replaced only when it loaded and has screens. There are three failures, each with its own message: no "Job name" set, a file that cannot be read (the loader's reason is appended), and a job with no screens. Whatever happens, StartDisplay runs again, so a failed reload leaves the old cycle going. Driver settings and which modules are on are deliberately left as they were at start-up. I considered routing reload through StartUp, but that would redo the driver and panel work I want to avoid.

Tests should pin down several things. With WriteSettings false, the settings file is unchanged after start-up, yet the default charsets are available. A reload with a valid job swaps the rows. Reloads with a missing job name, an unreadable file or an empty job each return false, give the matching reason, and leave the old job running. Passing a null error pointer must not crash.